Making a new document from the clipboard is silent when it fails. If the clipboard holds nothing usable, or a columns archive that is damaged or too large, an empty untitled document opens and the user gets no explanation. Pasting into an existing document already says why nothing happened. The new-document path should do the same: open the empty document and tell the user, over its window, whether the clipboard was empty, too large or damaged.

Today `documentContentsOfMimeData` returns only rows and column descriptions. When the columns archive fails to decode, or `rowsOfMimeData` finds nothing, or the padded text exceeds `MaximumPastedFieldCount`, it returns empty contents and drops the reason. `initWithDataFromGeneralPasteboard` then builds an empty, edited document, and the caller just shows it. `showPasteProblem` already exists, but it sits in the anonymous namespace and serves only the paste-into-document path.

I'll add a problem field to `DocumentContents` and fill it at each early return. A missing QMimeData means NothingToPaste. A failed archive decode is TooLarge when `factory.exceeded()` is true and Damaged otherwise. Padded text over the limit is TooLarge, and `rowsOfMimeData` reports its own problem. There is one subtle case: `columnsOfMimeData` may refuse a damaged archive and return nothing, so the code falls through to text. If that text yields no rows and only says NothingToPaste, the refused archive is the real reason, so its problem should win. I'll give `initWithDataFromGeneralPasteboard` an optional out-parameter, defaulted to null so existing callers still compile. I'll also move `showPasteProblem` out of the anonymous namespace and declare it in the header. The caller that opens the document should show the problem after the window exists, both when a DocumentController owns the document and when it doesn't. That means keeping the raw pointer before ownership moves.

The test should check three things. Copied rows report None. A cleared clipboard reports NothingToPaste. A columns archive with bad bytes and no text beside it yields an empty document and reports Damaged. I'll seed the variable with Damaged first, so None is really written rather than left over.